When a refresh lands just as the user clicks a note in the preview, the click is aimed at the freshly drawn page. The user meant the note they saw before the swap, so the wrong note gets edited. A press made before the new page is painted, or within a moment after it, should land on the note that was on screen when the user aimed.

Right now a click on the canvas goes straight to `preview_.find_hit(x, y)`. That uses the current render's hits, and `set_render` replaces those the moment the new render arrives. So a press that comes right after a refresh, while the eye is still on the old page, picks whatever now sits under the pointer. In the test, typing "5 " moves a "1" to where the "2" was drawn. The shell-level `PressPage` keeps the old page, and it needs two things from the canvas before the old render is dropped. The first is the old hit records, which should be moved out rather than copied, the same way `take_slots` hands over the slot map. The second is where that page sat in the widget at that moment, meaning its scale, offset and scroll. I'll add `take_hits()` and `place()` to `PreviewCanvas` for these.

`NoteEdits::keep_page_before` also keeps the parsed score alive, so the old hits' note pointers stay valid. If the note has since disappeared, the press reports `NOTE_GONE`. The tests should pin down the boundary. A press before the paint, at 0 ms, 87 ms or 149 ms after it goes to the old "2". A press at 150 ms or later goes to the new page.